The send-crash test starts its child process by hand. It calls posix_spawn directly, copies environ, adds two variables, redirects output to a file and re-runs /proc/self/exe with a gtest filter. This is about fifteen lines of low-level plumbing inside a test whose real subject is what happens to a mail when a send is killed during DATA. Other crash-style tests probably need the same launch. I want this test to start its child in a few readable lines and keep exactly the same behaviour as it has now.

Today the test spawns itself with the filter SendCrashChild.SendsUntilKilled. It uses posix_spawn file actions to open child.out as fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2s fd 1 onto fd 2. It builds envp from environ plus kWorkVariable set to the work path and kPortVariable set to the sink port. It asserts that posix_spawn returns 0. None of this is about sending mail. It also drags fcntl.h, spawn.h and the extern environ declaration into the test file.

I want to move this into a support helper, testsupport::spawnSelfTest. It takes the test name, a list of extra "NAME=value" environment entries and an output path, and returns the pid. It makes more sense as a shared support routine than as a local lambda, because self-spawning for crash tests is a pattern other tests will probably want. The helper has to keep the details the parent depends on. Stdout and stderr both go to the same appended file. The parent environment is inherited, with the extra entries added on top. The executable is /proc/self/exe, and the test name becomes --gtest_filter=. On failure it should return a non-positive value, so the caller can write ASSERT_GT(pid, 0) where it used to check the posix_spawn return code.

The existing eventually/kill/waitpid flow stays as it is, so signal.h, sys/wait.h and unistd.h are still needed. Where the helper lives and how it is built into the test target still needs a look. The test itself pins down behaviour. After SIGKILL during DATA and a restart, the mail is in Drafts, whole, and not in Sent. That should keep passing unchanged, which shows the helper launches the child the same way.